On Windows, the argument-list form of RunProcess cannot pass arguments through unchanged, because a Windows program receives a single command line that it parses itself. Arguments containing blanks, double quotes, trailing backslashes or nothing at all must come back exactly as given. The result must split back the same way our own SplitCommandLine does. A program path that contains a double quote must be refused, since no file name can hold one.

SplitCommandLine already parses a command line the way Windows does, through ReadArgument. Nothing goes the other way yet. The Windows RunProcess takes only a string, and the vector overload it has to honour promises each argument reaches the program exactly as given. I am adding JoinCommandLine as the inverse of SplitCommandLine. Ordinary arguments are quoted only when they are empty or hold a space, tab or double quote. Inside quotes, backslashes are doubled only when they come before a quote or the closing quote, and each embedded quote is escaped. The program name follows different parsing: it is taken literally up to the next quote. So I only wrap it in quotes when it is empty or holds a blank, and I throw std::invalid_argument when it contains a quote. RunProcess checks for that quote first and reports ERROR_INVALID_NAME instead of letting the exception escape.

The test should round-trip the awkward cases through the join and the split. These are empty arguments, paths ending in a backslash, UNC paths, the runs of backslashes before quotes, tabs and UTF-8 text. Each should come back intact. The test should also pin down that an empty list gives an empty line, that plain arguments stay unquoted, and that a program containing a quote throws.